Materials can now carry diffuse and bump texture map names, but the fuzz model check never looks at them. It should fail whenever a loaded map name is empty or ends in a blank, so that the fuzzers catch mistakes in how map statements are parsed.

Today checkModel in this header checks counts, triangle indices and that every material has a name, and it includes only the public kel header. The material loader now fills diffuseMap and bumpMap. It skips the options that can come before the file name, keeps blanks inside the name and trims blanks at the end, and it leaves the slot untouched when a line names no file. So a map that is present should never be empty and never end in a blank. I want the fuzz check to trap on exactly that, so any parsing slip fails under the fuzzers.

To test "ends in a blank" I use kelIsSpace, the same test the loader trims with, rather than my own character set. That means including kel_internal.h, which I assume still brings in the model types the header already used, plus cstring for strlen. A null map is fine, since it means the material has no map. The empty-string check must come first so that map[strlen(map) - 1] is never read for an empty string.